The calculator's interface to its surroundings is named as a "host". That name suggests an owner or container, but the calculator actually talks outward through it: clipboard text, today's date, weekday names, yes/no questions, information messages, stored settings and list backups. Rename the concept to a "port" throughout, including the header, so code and tests describe the boundary the way it really works.

Calculator takes a CalculatorHost& in its constructor and keeps it as m_host. Through it, the calculator stores the number format and add-on-enter setting, shows information, backs up the list before clearing, and reads today() and weekdayName(). The class is an outbound boundary the calculator calls, not something that hosts it, so "host" misleads readers. I'm renaming the type, header, member, constructor parameter and related comments to CalculatorPort. The "backup through the host" comment also changes to "port". Behaviour stays the same. Every call site just switches names, and the weekdayName implementation moves along with the header.

A rename like this breaks every includer, so the test fixtures have to follow. In this frmData test, the silent subclass QuietHost becomes QuietPort and m_host becomes m_port, which is passed to Calculator in init(). The frmPeso, frmJuro and random-key tests get the same treatment. The two export fixtures only change their type and keep a variable called host, which is harmless. No new test is needed. What matters is that the existing suites still build and pass unchanged, in particular the frmJuro check on the recorded full-list question, which now reads port.questions.